The randomized test of the kept area gains only ever runs under exact five. The engine now plays other rules as well: five or more, caro, and renju with either side black. A switch of rule partway through a game could therefore leave stale gains unnoticed. The test should also change the rule now and then and check that the gains still match.

The interleaving test in AreaGains plays a long seeded sequence of stone writes and takebacks for both players. Every 60th round it also changes the playing size. It compares the kept gains against fresh computation throughout, but the rule of the game never moves from its default. setGameRule now swaps the per-side five rules and calls restartReaders, and the gains take their window values from windowValues per side. So a rule change is one more event the kept gains must survive: they should start afresh and pick up the new tables.

I'll add, inside the round loop, a rule change on every round where round % 40 == 20. It cycles through testing::testRules by round / 40, alongside the size changes, so the two sometimes fall close together and mix with takebacks in progress. Because setGameRule folds blackSide to 1 outside renju and returns early when nothing changes, repeated entries are harmless. The test should pin down that the gains stay correct straight after a switch. I'll note in the header comment that the rule now changes too.